When something fails today, such as a registry save or a file open, the only thing callers can report is a bare error code. Users can't tell what went wrong, on which path, or why the system refused. The last error should also carry a readable sentence, for example "cannot write <path>: Read-only file system", so that failures can be explained to users. Registry and file code also needs a code for bad names.

Right now the error header stores only a thread-local uint32_t, through SetLastError and SetLastErrorFromErrno. Once errno has been mapped to a handheld code, strerror's reason and the failing path are gone. I'll keep a second thread-local string next to the code. There will be a setter that takes a code plus text, and an errno variant that takes a "what" prefix and appends strerror. A getter returns the stored sentence, or the code's own wording when no sentence was given. The key rule is that plain SetLastError clears the text, so a stale sentence can never be paired with a newer code. That matters because SetLastErrorFromErrno(err, what) calls the plain overload first and only then writes the text. I'm also adding ERROR_INVALID_NAME = 123, because registry name validation needs a proper code.

Callers such as File::Open should switch to the text-carrying form, and the registry save path probably should too. Tests should check that SetLastError after a texted error makes the getter fall back to the code's wording. They should also check that the errno form keeps the mapped code while producing "what: strerror".